When an export to a file fails partway, for example because the disk fills, a write fails or a value cannot be read, the report that was already at that path is lost. The run truncates it, and the cleanup then deletes the partial file. A failed run should leave the folder exactly as it was: the previous report, any symbolic link and its target, and no stray temporary files. Only a complete run should replace the file. When the path is a symbolic link, a complete run should replace the link and leave its target untouched.

Today `CreateFileStream` opens a `TFileStream` at the final name. It uses `TFileMode::Create` unless merging into an existing file. So the old report is truncated as soon as the run starts. `FinishFile` closes it. On failure the callers, `SaveToFile` and `RunReport`, call `RemoveCreatedFiles`, which deletes every regular file the run created. A failed run therefore leaves either a partial file or nothing, and the previous report is gone either way. Through a symbolic link, opening the path writes into the link's target, so the target probably gets clobbered too.

The cause is writing in place. Deleting after the fact cannot help, and neither can some backup-and-restore scheme added to `RemoveCreatedFiles`: the old content is already destroyed by the time anything fails, and restoring adds failure paths of its own. Instead I write each file under a temporary name next to the destination and rename it into place only after the whole run has finished. The rename swaps the directory entry, so a link at the destination is replaced rather than followed, and its target stays as it was. That replaces `RemoveCreatedFiles` with a commit step that runs after `FinishFile` succeeds. The abort path just drops the pending files so their temporaries go away.

Some cases cannot go through a temporary file. Merge mode (`soMergeData` with an existing mergeable file) must open the real file with `OpenWrite`. A device file cannot be renamed over. Both keep the direct `TFileStream`. A run can produce several files, so the commit renames them in order. If one rename fails, that file stays under its temporary name, the files after it are removed, and the error propagates. The periodic `FlushToDisk` every 1025 rows has to follow whichever stream is current, not only the owned one. The two callers then just map `Failed` to their error result without any cleanup.

The existing fault test asserts that the failed file is exactly 64 KiB long. That pins down the old behaviour and has to go. The new test snapshots the folder before the run: names and contents, with a symlink shown as its target. The folder holds a previous report, a link and the link's target. A 5000-row run to the report under a 64 KiB `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must fail and leave the snapshot unchanged, with no temporary file either. A run through the link with a `BrokenRecordSource` must fail the same way.

Finally, a small complete run through the link must leave three entries. The target keeps its text, and `link.PDF` now holds a real PDF starting with `%PDF-1.2`.